The agent's configuration check accepts a socket of "unix://" with no path. It also accepts a max-connections of 0 and a negative drain-timeout. These values are quietly clamped or fail later. They should be refused at startup as configuration errors, with a clear message and the config exit code.

Right now Config::Validate only checks that the socket parses as a TCP or unix-domain address. "unix://" counts as unix, so it gets through, and at listen time the empty path would probably bind an abstract socket with no name. MaxConnections and DrainTimeout are not checked at all. SetMaxConnections raises anything below 1 to 1, and SetDrainBound floors negatives at zero. A typo therefore changes behaviour without telling anyone. I don't want to lean on those clamps. A setting below its minimum should be refused, not raised. I'll add a shared kMinMaxConnections so the validator and the setter agree on the lower bound. I'll also have Agent::Listen reject an empty unix path itself, because not every caller goes through Validate.

The program tests should pin the exact messages and exit code 78 for "unix://", for "-max-connections 0" (expecting "at least 1") and for "-drain-timeout -1s" (expecting "at least 0s"). The agent test should check Listen's own error text.